The streaming loop marks a write to the STT proxy as in flight so the stop's grace period and the stall bound can apply to it, but the marking is hand-written twice: once for audio chunks and once for the Close frame. If the write ends abnormally, the flag can stay set. Ending the connection is also repeated in two places. Reconnecting after a loss returns its outcome through side state that callers must query in the right order. I want this simplified without changing behaviour, so the in-flight flag is always cleared and the reconnect result is read in one place.

Today `Streaming::send` sets `sending_` and `send_started_`, awaits `connection_->send_binary`, and then clears `sending_`. `close_on_stop` repeats the same three steps around `write_close`, with a comment saying a Close that cannot be written is abandoned like a stuck send. The flag is only cleared on the normal return path. If the await throws, or the coroutine frame is destroyed while suspended, `sending_` stays true. That can happen if the upload is torn down from outside, probably through one of the `||` waits. Then the stall logic would be reading a stale `send_started_`. Separately, `lost()` and `close_on_stop` each call `reader_->cancel()` and `connection_->abandon()` by hand.

For the flag I'll use a small non-copyable scope guard nested in `Streaming`. It sets `sending_` and `send_started_` when constructed and clears `sending_` in its destructor. Each write goes inside a block holding the guard, and the error code is copied out before the block ends. The error handling after a failed chunk send, including the `stop_seen_` check, stays as it is. I'd rather do this than keep a `send` helper with a try/catch. A helper covers only chunks and still can't handle frame destruction, whereas a destructor covers both writes and every way out of the scope. The guard holds a reference to `Streaming`, which outlives these coroutines because they are its own members. The reader cancel and connection abandon go into one private function that both `lost` and `close_on_stop` call. Its comment relies on the reader's `cancel()` suppressing the end notice. The reader task's cancel now clears `on_end`, so that should hold, but it's worth a look.

`Reconnection` is a class whose `run()` returns a connection or null. Callers then have to ask `was_stopped()` and read the public `error` member afterwards. I'll replace it with a free coroutine that returns a plain aggregate with three fields: `connection`, `stopped` and `error`. Each `co_return` fills exactly the field that applies. The loop itself doesn't change: pause, then the connect attempt, with the stop racing both; on refusal it breaks; the last failure's error is kept. Designated initializers keep the three exits readable.

In `run_session`, a returned connection is moved into `connection` and the loop continues. Otherwise, if not stopped, it logs the error, emits `capture-error` and waits for the stop. Both paths then share a single "Stop signal received" log and `Status::success()`. The stopped case logs once and returns success, as before, just through the shared tail. This also removes a duplicated log and early return.

Edge cases to keep in mind. A stop during the pause or the connect must not emit `capture-error`. An empty `reconnect_delays` makes zero attempts and returns an empty error, which then goes into the message as it did before. A refused connection ends the attempts early. On the streaming side, a Close write that hangs must still be bounded by the stall logic, because the guard is held across `write_close`.

Tests should pin down four things. First, after a chunk send fails or is abandoned, `sending_` is false, so a later stall check doesn't fire on a stale start time. Second, a hanging Close write under stop is abandoned within the grace period. Third, a stop during reconnection returns success with no `capture-error` and a single stop log. Fourth, when every attempt fails, or one is refused, exactly one `capture-error` goes out carrying the last attempt's error, and the session then stays until the stop.